An exercise file that says `halt = 1` under `[case.expect]` is accepted today and read as a halt expectation instead of being rejected. Only a real true or false should be valid there, with the same "halt: true or false" error and line number that a string value already gets.

The Reader fetches the expected halt with `halt->value<bool>()`. In toml++ that accessor converts where it can, so an integer node probably comes back as a bool and `expect.halt` is set without complaint. A string such as "yes" does not convert, which is why that case already reaches `Fail` with "halt: true or false is needed". Switching to `value_exact<bool>()` accepts only a node that is truly a boolean. Every other type then falls through to the existing `Fail` call on the offending node, and the message text stays the same.

I could add a separate type check on the node before reading it. But the exact accessor expresses the rule in one place and keeps the single error path. The test should add `halt = 1` to the malformed-file table, expecting "halt: true or false" on line 3, next to the string case. It is also worth checking whether other keys read through `value<>` have the same loose conversion.